When a projection is recorded and when it is later verified, both sides check the entries it names. They look up the event, check that the selected span lies inside its material, and check that the recorded role matches what the span holds. Today each place writes these checks by hand, and they can drift apart in bounds logic or message text. The recording and verifying sides should reject the same entries with the same Integrity errors, because verification depends on that agreement.

In this file `load_selected_spans` loads each entry's source. It rejects the entry with "selected span is absent" when `span.end < span.start` or `span.end > material.size()`, and it compares `render::item_role` of the parsed value against `e.role`. The verifier repeats the same span test in `derive_verified_span`, repeats the role comparison in `render_verified`, and repeats the "projection names unadmitted event" lookup in `check_projection`. The projection code that elides dropped entries also does that lookup inline. Two copies of each of these rules is how recording and verifying start to disagree.

I'll put three small helpers next to `indexed` and declare them in the header so that every reader calls them. `projected_event` wraps `indexed` with the unadmitted-event error. `selected_span` returns the substring or the absent-span error, and its bounds are exactly the ones used today, so an empty span at `start == end` stays valid. `check_recorded_role` compares a role read from the material with `entry.role`. I want helpers that return `HResult` or `HStatus` rather than a boolean predicate, because the error text then lives in one place. Then I'll change the verifier, the elision path and this loop to use them. `derive_verified_span` can drop its local `size`. Tests should pin down all three messages: a span past the end of the material, a span with end before start, a role mismatch, and an event that is not indexed. Each should fail with the same text on the recording side and the verifying side.